When a disk has an exFAT partition, it shows up in the listing under the wrong file-system name, or under no proper name. Windows gives exFAT the same partition type byte as NTFS. Such partitions should be named exFAT, and choosing one should be refused with a clear "exFAT is not supported" message.

SignatureName reads signature text in the boot sector: "FAT32" at offset 82, "FAT16" or "FAT12" at 54, and "NTFS" at 3. An exFAT boot sector has none of these, so the name comes from the type-byte fallback instead. That byte is 0x07 for both NTFS and exFAT, so the type alone probably mislabels the partition as NTFS. The boot sector can tell the two apart, because exFAT puts the OEM name "EXFAT   " at offset 3.

I'll declare that OEM name once as a constant in the header, since SignatureName and SingleVolumeName both need it, and I'll update the header comment. SingleVolumeName also needs a volume end. I'll compute it from the sector count at offset 72, scaled by the shift byte at offset 108. The end is 0 when the shift is outside 9 to 12. ChoosePartition should name exFAT directly in its refusal. A test will write a 0x07 entry with "EXFAT   " at offset 3 and expect the partition to be listed as "( exFAT )".